If a save is interrupted partway through, for example because the process is killed, the file on disk can end up as a mix of old and new contents, or cut short. Users lose their document. A save should leave either the complete old file or the complete new one. Any leftovers from an interrupted save should disappear on the next successful save, so the folder holds only the real file.

The test I am adding forks a child that calls SaveFile with 4 MiB of new text over a 4 MiB old file. It sends SIGKILL after delays from 0 to 30000 microseconds and then reads the file back. If SaveFile writes into the target in place, a kill mid-write can leave a torn file. I still need to look at the implementation in file_save to confirm that is what it does today. The fix is to write to a temporary file in the same directory, sync it, and rename it over the target. A same-filesystem rename swaps the name in one step, so readers see only the old bytes or the new ones. Truncating and writing more carefully would not close that window.

A killed writer leaves its temp file behind. The next SaveFile must sweep any stale temp siblings of the target, which means temp names need a predictable pattern that can be matched. I also have to keep the earlier refusal of non-regular files working. The test pins both points. Each kill leaves old_text or new_text whole. A final save of "done" returns kSaved, and folder_.Names() lists only big.rdf.